The test file still includes the chart-kind header and carries a test of that mapping: position codes, Excel chart type numbers and bar/column shapes. That component is being retired, so the suite should stop depending on it. It must keep building and running its remaining Excel title and chart-options tests without any reference to the chart-kind mapping.

Right now the file pulls in zendor/excel/chart_kind.h for a single test, ChartKindTest.CodesPositionsAndShapes. That test checks several things. ChartKind::codeOfPosition must map positions 1 through 13 to the codes 1–7, 1 and 21–25. chartTypeNumber(3) must give -4100, and an unknown value like 99 must fall back to 2. shapeOf must return Bar for 6 and Column for 7. As ChartKind goes away, both the include and this test would stop compiling, so they go together. The cleanTitle test and the FakeChartOptions fixture stay as they are.

I am not porting these assertions to some replacement inside this file. Whatever takes over chart selection probably has its own contract, and its tests belong next to it rather than being squeezed into the old shape here. Deleting just the include would not work, because the test body names ChartKind directly. I still need to check that nothing else in this file uses ChartKind, including the FakeChartOptions class and the tests built on ChartOptionsView. I also need to check whether any build listing or other test still references chart_kind. After that, the real check is simply that the test target compiles and the remaining tests pass unchanged.